The fuzz harnesses for the token gate and for the peer connections are flaky on long runs and on loaded machines. They bound each step (a connection coming up, a segment being taken, a connection ending) by a count of event-loop turns. That count can run out before loopback delivery catches up, and then a step that is only slow gets reported as a failure. Over thousands of connections a run can also exhaust the loopback's ephemeral ports, after which connecting fails and the gate fuzzer aborts. Only real faults should stop a run.

Right now every wait in the gate fuzzer but one is a loop of up to kPumpBound (2000) calls to pump(); the wait for a strict prefix of the proof takes four. One loop waits until `proven` or until `turnedAway()` is non-zero, and another keeps calling `target.takeAll()` until the rest of the bytes arrive. A pump costs almost nothing when nothing has arrived, so 2000 turns can go by in very little wall time. On a busy host the loop gives up while the data is still on its way, and the FUZZ_CHECK then fires for a timing reason, not a gate fault. The fix is to bound each step by time rather than by turns. I'll add a small Bound that holds a QDeadlineTimer with a generous budget, 5000 ms, and loop while it is still open. The short four-turn wait used when the input is a strict prefix of the proof stays as a turn count, because there I am only giving the gate a chance to wrongly act early, not waiting for it to act.

The second cause is ports. Every input opens and closes a loopback connection. The closing side lands in TIME_WAIT, and at thousands a second those TIME_WAIT entries use up the ephemeral ports. Then `::connect` fails and the code calls `std::abort()`. Setting SO_LINGER to {1, 0} before connecting makes close send a reset, so nothing lingers. A failure to connect should still not kill the run, because it is a resource problem and not a finding. In that case I'll close the fd if it is open, reset the gate, and return without checking anything for that input. This skips the input rather than inventing a result.

The peer fuzzer has the same pump-count loops in connectPeer, feed and disconnectPeer, and those need the same Bound. The SO_LINGER reset can go into its noDelay helper, which already handles every fd, so both harnesses get the same fix.

A test should pin down two things. Under load, a valid proof followed by a payload must still pass, with every byte of the payload arriving. A long run must keep making connections without hitting port exhaustion.